When pageprobe -s dumps a database that pagepack -w built from a website, the pages come back in the default reader's form. Some of them then cannot come back to the same bytes: a text '&' ahead of a ';', attribute values with spaces, preformatted runs of spaces, forms, or pages with more source than the default reader takes. The wanted outcome is a rebuild that reproduces such databases through two generations. The written pages should suit pagepack -w, and rebuild.sh should run pagepack -w without changing the images.

Today the rebuild plan in this file always gives the same options. planned_options() adds -z, --colour and the icon-bitmap choices, but never -w. Once the dumping side decides that the pages are better written in the -w form, rebuild.sh has to read them the same way. I will keep a file-level web_rebuild flag, set through plan_web_rebuild(), and when it is set planned_options() puts "-w" and "--fit=0" first. --fit=0 keeps the images as they are, per the header comment. forget_rebuild_plan() already resets the_plan, and it must now clear web_rebuild too, or a later database would wrongly inherit -w. I am keeping the flag here, beside the other plan state, rather than having the dumper append options itself. That leaves rebuild.sh with one place that builds the option list.

The second need comes from choosing the form. choose_page_form tries each byte-coded page, except pages in parts, in both forms by counting problems, and those trials call planned_target. At present planned_target records a message, once per record and position through pl.told, whenever a target was renamed or shadowed by an earlier name. A trial run would then either print spurious messages or fill pl.told, so the real pass would stay silent. So I add a tell parameter, defaulting to true in the header, and emplace into told only when tell is true. The test should check that rebuild.sh contains '-w' followed by '--fit=0', and that a -w site comes back through two generations with only the part-page messages.